When the false-alarm probability comes from a bootstrap (permuting the values), the report prints it exactly like the analytic one. The Russian and English reports should say that the figure was estimated from permutations and give how many were used, so readers know how it was obtained.

Today significanceText always formats Message::FalseAlarm with the FAP in {1} and the verdict in {2}. The English catalogue entry reads "False-alarm probability: {1} {2}", and the Russian one "Вероятность ложной тревоги: {1} {2}". FitSignificance already carries a method string and a resamplings count, but neither is used, so a bootstrap estimate looks the same as the analytic one.

I'm adding a separate message, FalseAlarmResampled, rather than stuffing an optional suffix into FalseAlarm. The wording and word order differ between Russian and English, and a separate entry keeps each sentence whole. It reuses {1} and {2} and adds {3} for the permutation count. The resampled entry is chosen only when method equals "bootstrap", and the count is always passed, so I'm assuming the formatter tolerates unused arguments for FalseAlarm. A test should check both the bootstrap text, including the count, and the unchanged non-bootstrap text.